Picking day 1 in the day list of a month view must list only the entries dated that day, not the whole month. Likewise, after a day has been picked, switching to the income or expense page must list that type's entries for the whole month, not just the picked day. The month's totals must not change with what is listed. This needs a test that fixes it in place.

The month view builds its listing from the chosen day and the current page's type filter. Day 1 is the kind of value easily confused with "no day chosen": an index check, a zero/one sentinel, or a "first row means everything" shortcut could all make it fall back to the whole month. The income and expense pages are also at risk of reusing the day filter left over from the day page. I want one test, in the example-month fixture, that pins down both. I compare the exact SQL from monthView().listing().sql() as well as the grid rows, as the chart tests now do with literal statements instead of calling Statistics::statement. A literal string catches a wrong WHERE clause even when the example data happens to give the same rows.

The test clicks row 1 of dayList. I expect a WHERE 日期 = '2005-10-01' filter ordered by "日期", showing only the 存款利息 income row. Then it picks row 3 and moves to the income tab. The query there should be the 帳目類型='收入' filter with no date, listing both income rows, on the 1st and the 5th. The expense tab should carry the '支出' filter and list three rows. Last, totals() must still read 3500, 245, 120, 80, 3255, so the totals are shown to stay the month's whatever is listed. If the test fails, the listing code probably needs a fix next.